There is no way to look back at training events after they are confirmed. Users want an overview window for the chosen companies. It should list the past events with the latest first. For the event picked, it should show the participants with their results and notes. The window only displays data; nothing in it can be changed.

Today the header only offers TfSkoleni and runTrainingEvent. They create one event, confirm it and close it. Once confirmed, the event and its participants' results and notes are stored but can't be viewed again. I'll add a read-only dialog next to TfSkoleni. It has two QTableWidget grids: the events of companies firma1..firma2, newest first, and the participants of the selected event. It also gets a showTrainingEvents helper that opens it modally. I'll expose the grids and showParticipants(row) so the dialog can be tested without clicking.

The data comes from new model calls: trainingEvents returns TrainingEventSummary entries, and trainingResultText gives "Vyhověl"/"Nevyhověl". The grids need edit triggers off and single-row selection. Dates that are invalid, such as a missing "do", should show as empty. A failed query should show an error and leave an empty list. The first row is preselected, so its participants show at once. A test should check three things. Events of other companies are left out. The order is latest first. Changing the current row refreshes the participants with their results and notes.